AnlyStr should split a very long text, such as a large file read into one variable, in time proportional to its length. A text of a hundred thousand pieces has to come back quickly, with every piece in place and a trailing empty piece after the last separator, so that scripts handling big inputs are not stalled.

The existing AnlyStr tests cover correctness on short texts only, such as keeping other entries and letting the map be the text's own variable. None of them would notice a split that gets much slower per piece as the text grows. Such a slowdown probably comes from rescanning or copying the rest of the text for each piece, and that still needs a look in the builtin itself. What I want is one walk over the text, with each piece cut and stored as it is reached.

The test builds "a," repeated 100000 times and expects 100001 entries. Entry 99999 is "a", and entry 100000 is empty because the text ends in a separator. I time it with std::clock, so only processor time counts and a busy machine does not fail the test. The limit is a generous 5 seconds: a linear split stays far below it, and a quadratic one on this input probably does not. The test needs the ctime include.